The keyword map gives entries to keywords that the validator never reads because a neighbour they depend on is missing from their schema object. Examples are "then" or "else" without "if", "minContains" or "maxContains" without "contains", and "additionalItems" with no "items" array. The annotated serializer then shows counts on lines that no instance can ever move, and that misleads readers. Such a member should get no entry, and nothing inside it should get one either, just like a keyword the draft does not assert at all. The property-name keyword collection must follow the same per-schema rule.

Today `collect_schema_keywords` decides once, for the whole document, whether "propertyNames" means anything. It calls `asserts_nothing("propertyNames", draft)`, and if that is true it returns before walking. That works only while "asserts nothing" depends on the keyword name and the draft alone. Under that rule, "then" is either always live or never live, regardless of whether an "if" stands next to it.

What is needed is for `asserts_nothing` to judge a member in its own schema object. The keyword readings table is growing a third state for keywords that are read only beside a neighbour, and the declaration becomes `asserts_nothing(schema, name, draft)`. Once the function needs the enclosing object, no single draft-wide answer exists any more, so the early return in `collect_schema_keywords` has to go. The check has to move to where a concrete schema object is in hand, which is inside `scan_schema_keywords` right where it looks up "propertyNames". For that, the draft has to travel down the recursion. I will add a `draft` parameter and pass it through every recursive call: "properties", "patternProperties", "additionalProperties", "items", and the "anyOf", "oneOf" and "allOf" elements.

I could keep a draft-only shortcut at the top and only add the per-object test. But that would leave two sources of truth for what counts as silent. It is simpler to ask the one function at each place. "propertyNames" probably has no neighbour requirement, so for it the per-object answer should match the old draft-wide one. The visible difference is that in a draft without "propertyNames" the scan now still descends through properties and combinators and only skips walking the names. That costs a little extra work but yields no extra entries.

On edge cases: the check is made on the schema reached after following references, because the find happens after the `$ref` loop resolves `schema`. A "propertyNames" deep inside "properties" of a nested subschema is judged against its own object, not the root. The depth limit and the visited set are unchanged. Walking "propertyNames" through `PositiveWalk` is also unchanged once the check passes.

For tests, the keyword-map cases for "then" without "if", "maxContains" without "contains" and "additionalItems" beside a non-array "items" pin the builder side. The annotated-serializer case shows that no counts appear on "then" without "if" or "maxContains" without "contains", nor on their contents. On this file's side, a test should pin two things. A "propertyNames" in a draft that lacks it must add nothing. In a draft that has it, the names under a nested property must still get walked, so that threading the draft through the recursion breaks nothing.